Each vector kernel family has its own switch for narrowing it to SSE2: the filter-shaped draw path, the row helpers, and the texel conversion. Tests have to flip several of them and can miss one. The engine's own processor queries are not covered at all. We want one test control that makes every kernel, in the layer and in the engine, take its SSE2 or plain form.

Today this header declares K_D3D9SetFilterShapedSse2Only, which narrows the filter-shaped kernels from AVX2 to SSE2 against a choice made at start-up. The row helpers have their own K_D3D9SetRowSse2Only, and the texel conversion has UnitsOfBytesSse2Only. The sprite test already has to call two of them and reset both afterwards. Nothing steers the engine's IsProcessorFeaturePresent query. The cause is that each family caches its own choice. The fix is one probe, KProcessorHasAvx2, with a test switch, K_TestForceBaselineProcessor, in the kernel test header. Kernels ask the probe on every call, so flipping the switch reaches them at once.

I'm dropping the filter-shaped setter and leaving a comment that points to the switch, rather than keeping the setter as a thin forwarder. A forwarder would keep the idea of one switch per family alive. The draw tests call the baseline switch in place of the setters. Run 2 with the baseline forced still has to match run 1 pixel for pixel, and the filter-shaped draw count must still go up. Any other callers of the removed setters still need checking.